The day benchmark drives its frames back to back and never lets the Qt event loop run between them. Timers never fire and destroyed items are never deleted, so every floating text and burst created during the run piles up. Frame times and memory then reflect a build-up no player ever sees. The benchmark should pace frames like the game does, at 60 per second, with the event loop getting its turn between frames.

Right now runDayBench loops over its frame count in a tight loop. Each iteration tops up the guests toward about 120, calls botAct, invokes the screen's "frame" with dt of 1/60, and measures wall and thread CPU time. Nothing in between returns control to Qt. So deleteLater'd objects never reach their DeferredDelete, and timers that expire transient effects never fire. That is why floating texts and bursts accumulate for the whole run and skew both the timing and the memory figures.

I will pace the loop against a due time that advances by 16667 microseconds per frame, using std::this_thread::sleep_until, which means adding <thread>. Pacing keeps timers meaningful: with no sleep, the wall clock would barely move between frames, and timers would still lag behind what the game sees. Inside the frame I first flush deferred deletes explicitly with sendPostedEvents for DeferredDelete, then call processEvents. The explicit flush matters because processEvents alone probably doesn't run DeferredDelete at the same loop level. This work happens after the start stamps, so its cost counts toward the frame, as it would in the game. If a frame overruns, the due time is already in the past and sleep_until returns at once, so the loop catches up rather than drifting. A check worth making is that the item count and memory stay flat across a long run.